Local PDF documents in the browser do not open at the reader's zoom. The browser also cannot tell which page the reader is on. To open a document at a chosen zoom and page, fitted to the browser's width, the program needs each page's size in points.

Today the PDF side offers pdfPageCount, a title and printing, but no page sizes, through the PdfDocuments interface that QtPdfDocuments implements and DeferredPdfDocuments forwards. The viewer reports the top edge and width of the page it shows. Turning that into a page number needs the page sizes in order, and so does working out a zoom that fits the width. I could guess from the count alone, but pages in a document can differ in size, so I read every page's pagePointSize with QPdfDocument. If the load fails, I return an empty list, the same way a page count of 0 means unreadable.

The new pdfPageSizes function sits beside pdfPageCount. A pageSizes method goes in the interface, and QtPdfDocuments and the deferred wrapper implement it. The deferred one returns an empty list when the real backend is unavailable. Any other implementer of PdfDocuments, such as test fakes, probably needs it too. A test should check the sizes come back in page order, that mixed sizes are each correct, and that an unreadable file gives an empty list.